Today, when the album server runs, other devices on the home network can reach it only by typing the machine's IP address and port. The album should be announced on the local network under a readable name while it is served, and withdrawn when it is switched off. The service should be able to report that name-based address. If no responder is running, it should log this and carry on rather than fail.

AlbumService now owns the server, the publisher and the previews. startServer logs the listening binding and tells previews_ that the server started. SwitchOff stops the server and logs it. Nothing publishes the album by name, so the only address people get is the numeric one from RefreshAlbumAddress. I am adding an optional AlbumNetworkName member held in a unique_ptr. It is created only when AnnounceOnTheNetwork is called, so the service's own tests keep running without touching mDNS. The headless program calls AnnounceOnTheNetwork right after SetPortScripts. startServer passes it the album title and the bound port. SwitchOff withdraws it.

NetworkNameAddress returns the object's address, or an empty string when announcing was never asked for. Callers can then treat "no name" the same way whether the feature is off or Avahi is missing. Making it optional is better than always constructing it, because a service that announces by default would make every test depend on the machine's network setup. The member takes log_, so the responder-missing and failure messages go to the usual log. That changes the headless test's log output. Its filter has to skip the "No mDNS responder" line, as it already skips the preview lines. I still need to check how AlbumNetworkName behaves when the title is empty.